On X11, snapping a window freezes the app until the window manager answers the move or resize. Each write blocks its caller, which is often the main thread. With a window manager that never answers, the wait runs to the full settle limit. Meanwhile the UI and further key presses stall. A write should return as soon as the request is sent, and the follow-up should run once the answer comes: checking the result, undo, focus and the overlay hole. Actions pressed in the meantime should queue and start from where the previous move left the window.

Today every write in X11Accessibility goes through settle(). It waits on the window's events until one of three things happens: the asked-for state shows, a synthetic ConfigureNotify answers the sent request (when configureAnswers), or the limit passes. It then returns the last state, so a read straight after a write sees the result. The catch is that it waits on whatever thread made the call. WindowMover::perform calls setFrame and then readFrame at once, on the main thread. setFrame also reads the frame again to punch the overlay hole. Each snap therefore holds the main thread for a round trip to the window manager, and for up to kSettleLimit when the window manager never answers.

I want moves and resizes to return once sent. The wait becomes a record per window, Unanswered, kept in Writes. It holds the request's sequence, whether a ConfigureNotify answers it, the predicate for "done", a deadline, a generation, and the callbacks waiting on it. The main thread checks these records in advance(). That runs on X11Connection::eventsTaken, and on a single-shot QTimer armed for the earliest deadline, so a window manager that stays silent still finishes the request. whenSettled(element, then) joins the callbacks, or runs them straight away when nothing is pending. I could push the old blocking settle onto a worker thread instead, but that only moves the freeze and adds locking around reads. Routing it through the event loop keeps results on the main thread, where WindowMover lives.

The interleaving needs care. Any other call about a window with an unanswered request waits for it through awaitAnswer first, so a read after a write still sees the result, even from another thread. If the window disappears, the request counts as answered. The generation matters because a request can be finished from two places, by a blocking caller and by advance(). finish() only acts on its own generation and runs the callbacks either in place or posted as main-thread work. The held-back size used to ride the main thread's next turn, probably through a queued call. I now flush it on the dispatcher's aboutToBlock instead, just before the main thread would sleep, so it still goes out with a following position as one request. Writing the same size again while unanswered should not send a duplicate. I keep it as sizeAgain and send it only if the answer shows some other size.

The Accessibility interface needs whenSettled, and the constructor takes a Runtime. m_writes becomes shared rather than unique. WindowMover splits into two parts. start() runs the road up to the write; land() does the check, the log event, pushUndo and focus once the write is answered. The callback captures before, the written rect and the display count for land(), because the locals are gone by then. The callbacks hold a QPointer so a destroyed mover is skipped. Actions go into m_waiting and run one at a time behind m_moving. A scope guard clears m_moving on every early return except the hand-over. The overlay hole is punched inside a whenSettled callback as well.

Callers that drove perform() synchronously probably need a look. isBusy() lets them tell when the work is done.

Tests should pin down several things. A move returns before the answer arrives. The land() work runs only after the matching ConfigureNotify or the state change, or after the deadline when nothing answers. A read after a move, from another thread, sees the settled frame. A second snap pressed during the wait starts from the first one's result, and undo records one entry per effective move. Repeated identical sizes produce a single request unless the window manager answers with a different size. A pending size with no position after it still goes out before the loop idles.